The folder picker always opens wherever the system dialog decides, so a user changing an existing folder setting has to navigate all the way back to the current location each time. Callers should be able to say which folder the picker opens in, while leaving existing calls that don't care unchanged.

Right now PickFolder takes only a parent widget, and the replaceable FolderHandler has the same shape, a function of the parent alone. That leaves no way for a caller to pass a starting location. The default implementation (which I should confirm) probably hands the dialog an empty directory, so it opens wherever the platform chooses. I'm adding a startDir argument to both. On PickFolder it defaults to an empty QString, so existing callers still compile and behave as before. The handler type has no default, so every handler has to take the new argument.

That means the default handler and any test handlers installed through the setter all need the extra parameter, and I need to check the other places that build a FolderHandler. An empty startDir means the picker chooses for itself. A test should install a handler and check that it receives exactly the startDir given, and an empty one when none is passed.